When the learning record can't be written during an exam or practice, the warning always says the exam can go on but nothing is kept. That is often wrong. It shows after grading, when the exam is already over. Answers written before the failure are in fact kept. A failed grade write can leave the answers stored with no score. Also, if the clock runs out while a grade or give-up confirmation is open, that question stays over the results and still offers to go back to a finished exam. The warning should say what the record actually kept, and grading should close any open question.

Today `ExamWindow::Record` runs the write it is given. On the first `Exception` it drops `record_` and shows one fixed text: the exam can continue but nothing will be recorded. That text is only right when `BeginSession` fails in `Start`. In `Answer` the earlier practice answers are already in the record. In `FinishPractice` a failed `EndSession` leaves every answer stored but the session unfinished. In `Grade` the window hides and emits `graded()`, so "you can continue" makes no sense there. `Grade` also makes two separate calls, `AddAnswers` and then `EndGradedSession`. If the second one throws, the answers are stored but the score is not, and the text doesn't say so.

I'll give `Record` a second argument: the sentence that describes what was lost at this call. The warning then becomes the fixed "cannot write" lead, that sentence, and the error message. Each caller supplies its own sentence. `Start` says this round won't be recorded. `Answer` says answers from now on are lost but earlier ones remain. `FinishPractice` says the answers are kept but the practice stays "未完了". `Grade` says the answers and score are lost and the exam stays "未完了". I prefer this to separate catch blocks per caller because the "told once, then carry on without the record" rule stays in one place.

For `Grade`'s sentence to be true, the answers and the score have to land together or not at all. The record side gets a `GradeSession` that inserts the answers and stores the grade inside one transaction. Everything rolls back on failure, and the session row keeps no end time, which is what the record treats as unfinished. `EndGradedSession` keeps its behaviour through a shared grade-storing helper.

The clock can call `Grade` while a confirmation box is open, so the first thing `Grade` does, after stopping the timer, is close any question open over this window. I'll do that through the dialogs code. I'll check that closing a box from inside the code path that is waiting on it doesn't grade a second time.

Tests should pin down three things. The clock firing with a real question box up must grade exactly once and leave no box visible. The grade write must be all-or-nothing. Each failure point must show its own sentence. A related check belongs here too: repeated Ctrl+Return auto-repeats must not press the confirmation's default button, so only a fresh Return grades.